Today a device link keeps only what it parsed from each answer (version, clock, peers), so when a device answers oddly there is no way to see what was actually sent and received. The recent exchanges of the current run with each device should be recorded and readable from the link, so problems can be diagnosed.

The dialogue in CDeviceLink is pure: it takes bytes and time and already reports trace text through SetTrace, which ends up in TraceDialogue. That trace is free text, though, and nothing keeps the command and answer together with what was read from them. The dialogue now offers an exchange sink that is handed each finished exchange when a prompt ends. So in the constructor I register a sink that moves each exchange into m_exchanges, a CExchangeRecord member. The record locks itself, so the link thread can add to it while other threads read it through the new Exchanges() accessor on the link interface, without going through m_lock. I rely on that and don't hold m_lock while adding.

The interface says the record holds exchanges "of this run". That means Run() has to clear m_exchanges at the start, before Start() on the dialogue. Otherwise a reconnect would show answers from the previous connection. The test double for the interface also needs an exchanges member. A test should check that a run's prompts produce exchanges carrying the command and answer, and that a new run begins with an empty record.